Exporting an invoice to KSeF should be reachable from the main window's File menu, sitting directly after "Save as". Users expect it with the other file-writing commands, and the menu order should be checked so it does not drift.

ExportToKsef already writes the invoice or refuses a bill, and the bill test drives it through the fixture's Export() helper. I want the File menu, mnuPlik, to offer it as an action with object name FileExportKSeF, placed right after FileSaveAs. Checking the object name, not the caption, keeps the test independent of the Polish label and its encoding. The check goes into BillIsRefusedBeforeAnythingIsAsked because that test starts the window anyway. It first asserts that FileSaveAs is in the menu's action list, so the index after it is not read blindly. That test needs QMenu included.

While wiring this up I also want to fix the success message. Right now it builds its text as "..."_cp + FromUtf8Lossy(path). I will wrap the literal in std::string so the join is an ordinary string concatenation. The literal operator's return type probably does not join cleanly with the converted path. The bill test still has to show that nothing is asked and exactly one message is shown.